Database log collection copies every file the container lists from its Neo4j log directory, using each listed name as given. A name that is not a single plain file name can steer the copy to other places, both inside the container and in the local bundle. Such names should be refused and reported as partial failures, while the other logs are still collected.

Right now collectDatabaseLogs loops over logFilesToCopy and builds the container path by formatting kNeo4jLogDirectory and the name. The name comes straight from the container's listing, and the local destination is probably built from the same name. A name that contains a separator or is "..", for example, would point both ends of the copy outside the log directory. The listing belongs to the container, so I cannot trust it.

I'll check each name with checkPathComponent, the shared check the service-log and task-worker collectors also use. That is better than cleaning up the name or stripping separators, because a rewritten name could collide with another file or hide what the container reported. A refused name logs a warning and is added to partial with its message. Then the loop continues, so one bad name costs only that file. A test should put a name such as "../x" or "a/b" in the listing and check that it is reported as a partial failure and nothing is copied for it, while the ordinary names alongside it are still copied.